The GTK shell has no status-bar icon or per-window menu support. Code outside the window internals can't reach every window as it appears, learn whether full screen is allowed for a window, or request an exit the run callback can still veto. These hooks are needed for menus and tray icons.

The native header currently exposes only the window, the box and the web view of a Fenetre, so a GTK menu service (registered on the application via gerer<ServiceMenus> at build time) cannot reach windows created after it starts. It also cannot honour the full-screen permission stored as plein_ecran_autorise on FenetreGtk, and it cannot ask for an exit the way closing the last window does. I am adding three free functions beside the existing accessors: plein_ecran_permis, sur_chaque_fenetre and demander_sortie. Each dynamic_casts to the GTK type and does nothing, or returns false, on any other type.

sur_chaque_fenetre calls the callback on every current window and then keeps it in creations_. construire_fenetre runs the kept callbacks once the view and box are shown, before maximising or full screen. Everything stays on the main thread. A test should check that a callback registered late still sees both existing windows and new ones, and that an exit request the run callback refuses leaves the application running.